Node-id validation is duplicated across the library: the SDO submit path uses its own wrapper, and supervision has another private check plus a hand-written range test. Every entry point that takes a node id should accept and reject exactly the same ids, by one shared rule.

SubmitRead and SubmitWrite reject bad node ids through NodeIdValid. That is an inline wrapper in the stack header, and all it does is forward to cia301::IsNodeId. The services file uses the same wrapper, and the supervision code has its own ValidNode that tests node >= 1 && node <= kMaxNodeId. Three names for one rule invite drift. I am removing the header wrapper; its slot gets a new helper, ElapsedMs, for the supervision timer. So every caller has to switch to cia301::IsNodeId directly, or it won't compile. Here the two SDO submitters change, and the NMT/EMCY and supervision entry points change along with them.

Behaviour should not change: the SDO calls still return KIV_ERR_PARAM for an invalid node before any CoRequest is built, and abortCode is still cleared first. A test should pin down that node 0 and node 128 are rejected by both SubmitRead and SubmitWrite, 1 and 127 are accepted, and abortCode reads 0 after a rejected call. That holds if IsNodeId keeps the 1..127 meaning the old wrapper's comment gave, which is worth checking.